The fuzzer that runs each script text straight and then paused leaves every run on the default memory bound. Within its instruction budget, a greedy script never reaches that bound, so memory-exhaustion stops never get compared. I want the fuzzer to exercise those stops too, and paused and straight runs must end with the same status when memory runs out.

Today the fuzz target builds two ScriptTestContexts, one for the straight run and one for the paused run. It gives both the same kInstructionBudget of 20000. It then checks that the paused outcome compiles and matches the straight status. The interpreter now carries a memory budget with a 64 MiB default, and a run that holds more than that beyond its starting point stops with kScriptNoMemory. At 20000 instructions, though, a text that doubles itself probably can't get near 64 MiB. So the fuzzer never drives a run into the memory stop and never checks that pausing leaves that stop unchanged.

I'll add a small local bound of 2 MiB and set it on the interpreter right beside the instruction budget. It has to go on both contexts. A limit on one side only would make the status comparison fail for reasons that have nothing to do with pausing. I'll leave the interpreter default alone so real hosts keep their larger allowance. A test case worth keeping is a doubling loop that ends in the same no-memory status whether the run is paused or not.